The Options sheet's behaviour is tangled up with its Qt widgets. Which settings a showing reads and writes, when the file association runs, how the About page counts icon clicks, plays its sound and shows its surprise, and the page titles and help texts are all spread across the dialog and page classes. None of it can be tested without opening a window. I want those rules to live in the platform-independent settings code, where unit tests can drive them against a fake settings store and a fake desktop. The Qt sheet should only display things and pass clicks on, and its visible behaviour must stay the same.

Today ShowOptionsSheet does three things itself. It reads UseLastOpenDir and UseLastSaveDir into a plain OptionsChoices struct and hands that, together with the Desktop, to the dialog. After the dialog is gone, and only on OK, it calls associate if associateRequested was set, then writes both values back whether they changed or not. FilePage edits the struct directly. AboutPage gets the Desktop plus a WAVE image that LoadAboutSound reads from kAboutSoundPath through QFile, and it keeps its own wrapping 8-bit click counter and the surprise rule. The Known Bugs and Tips texts are constants in the pages file, and the tab titles sit in a PageInfo table in the sheet. So every rule is either Qt code or reachable only through Qt code. That is why nothing here has a test.

My plan is to move the rules into a window-free OptionsSession in settings/options.h. It is built from the SettingsStore and the Desktop. It holds the choices read at opening, records an association request, counts About clicks and answers with the description to show, and supplies the texts. A single close call takes the result (Ok or Cancel) and the associate callback. I could keep the struct and just add free helper functions, but then the About click state and the association flag would still live in widgets. One object that lasts exactly as long as one showing matches the existing promise that the counter starts at zero for each showing. Where the About sound gets loaded afterwards still needs a look, because AboutPage will receive only the session.

The sheet shrinks to match. It builds the session, runs the dialog inside the same inner scope so that the sheet and its pages are destroyed before anything takes effect, then calls session.close with Ok or Cancel and returns whether it was accepted. Any early return on Cancel goes away, because close decides what a cancel does. FilePage and AboutPage take the session in place of the struct and the Desktop. Tab titles and the window caption come from the core's page-title table and caption, passed through a small OptionsText helper that converts UTF-8 to QString. Only the holder object names stay local, as they are Qt object names. That also lets me drop the seam/bytes.h, QFile and algorithm includes here.

For page indices I switch to the core's OptionsPage enum and its page count. The old int enum doubled as both tab index and array index, which invited int/size_t casts everywhere. Now place takes a std::size_t. createPage still receives the int tab from currentChanged, so it has to reject a negative tab before using the size_t it converts to, and then reject anything at or past the page count. The switch lists every OptionsPage value, with File doing nothing since it is built up front. Dropping the default case lets the compiler flag a missing page.

Edge cases I need to keep: association happens once at most no matter how many times Associate is pressed, and only on OK. Associate still runs before the two writes. Both settings are written even when unchanged. A missing setting defaults to no at opening, and judging by the existing helpers it is probably written back as no. The radio buttons are still stored however the sheet closes, but only OK passes them on.

The tests should pin down the store's exact event order on opening (open, then save, defaulting what is missing) and on closing for OK untouched, OK after changes, and Cancel. They should check that association fires once only under OK and that a null associator is tolerated. The click counter must start at zero and the surprise must appear only after exactly three clicks with Shift held. All of this should run against FakeSettingsStore and FakeDesktop with no widgets.